In the context menu, which holds both Redo and Open Recent, the two items share the R accelerator, so Alt+R is ambiguous. Also, a number typed into a Disks window bay is ignored when a shortcut command fires before the box loses focus. Both should work as users expect.

Today the Open Recent submenu is created as "Open &Recent". That is fine in the File menu, but the context menu also holds Redo, which already uses R. Moving the accelerator to the "t" in Recent removes the clash and keeps the visible label the same. A comment should say why the letter looks odd. I should check whether tests that walk menus by title strip the ampersand, or whether they need the new text.

In eventFilter, when a key maps to a command, the code calls commitTypedText() and then triggers the command if it is enabled. commitTypedText() probably handles typed text in editable fields but not a spin box whose text is still being edited. A spin box with keyboard tracking off only takes typed digits as its value on editingFinished or on losing focus. So Ctrl+S, for example, would act on the old bay count. I cast watched to QAbstractSpinBox and call interpretText() before the trigger. Doing it here, where the watched widget is known, avoids widening commitTypedText. For any other widget the cast fails and nothing changes. A test should type a number into a bay, fire a shortcut, and check that the command used the typed value.